When a combo box is filled from a database statement that returns no rows, the box should simply end up with an empty item list and no selection. It should not be treated as a failure, and the grid's existing layout should stay intact. Today this case is not covered.

The fillWithCallbackAndStatement test already fills the box through FillFromDS with a statement, and it checks the resulting items, the edit text and SelectedID. It never exercises a query that comes back empty. I need to make sure FillFromDS takes that path cleanly. An empty result set could probably be mistaken for an error, or leave stale items from the previous fill in place. Before extending the test, I still need to look at how FillFromDS handles the end of the data set.

The simplest check reuses the same helper and query object. It fills again with the same key and display columns, "SUPP_ID" and "COMPANY", plus a where clause that matches nothing ("SUPP_ID < 0"). The box was filled earlier in the test, so this also confirms the old item is cleared. The test should check that Items().count() is 0 and that SelectedID() stays -1. It should also check that the dropdown grid still reports rowCount() of 2, which it probably keeps as fixed structure independent of the items. If the code currently fails here, FillFromDS needs a fix as well.